The monitor tests check whether an event changes the database counter or stores a file. They cannot check whether the user is told that files were updated. The folder pane shows "本地 N 个文件已更新" for each file announced as indexed. The program's own writes into a copy should never add to that count: the permission probe, a mark written through a temporary file, and quiet or ignored batches. At present a regression there would pass unnoticed. The tests need to see exactly which paths were announced as indexed.

The test base currently observes only `notice::FileChanged` and uses it to wake a `Waiter`. It has no way to see `notice::SyncFileProcess`. That notice carries a box whose status `SyncFileIndexing` is what the pane counts as a file updated. So the tests can assert `usn()` and `stored(...)`, but they cannot assert "nothing was announced". That gap matters now that the monitor is meant to drop mark names in the stream's `ignoredFileName`, and probes are meant to stay silent too.

In `SetUp` I'll add a second observer. It collects `box->downloadFilePath` for every progress notice whose box is present and whose status is `SyncFileIndexing`. `TearDown` removes this observer alongside `fileChanged_`. The observer probably runs on the notify queue, not the test thread, so the collected vector is guarded by a mutex. A `takeIndexed()` helper first does an empty `sync` on `QoNotify::notifyQueue()`. That lets every notice posted up to that point be delivered. It then exchanges the vector for an empty one and returns it. Draining rather than just reading means a test can call it once to discard earlier noise, such as the initial refresh or setup writes, and call it again to assert on a clean window. Counting notices instead of keeping paths would lose the check that the single path announced is the sentinel file.

The tests should pin down three cases. Quiet and ignored batches announce nothing. Probes below a mounted stick announce nothing. The live test with hidden files both on and off announces exactly the sentinel named like the probe ("#1"/"#2"), and not the probe or the mark's temporary file.